When a failed logon brings a user name to its failure limit, the server writes a lock-out line to the event log. That line is never merged into the counted "logons refused" lines. This holds even when the name belongs to no account. Someone sending made-up names from many networks can therefore add one line per name at will, and the log fills with lock-outs that lock nobody out. A name that is no account should be counted with its address's refused logons like any other refusal. A real account's lock-out should still be written by name, however full the repeated lines are.

Today `LogonArea::Logon` looks up the user only when the name is text, then reads the stored password if exactly one row came back. On a failed match it asks the throttle, and if `failure.locked_name` is set it calls `LogEvent` with "Logons for … locked out by a failed logon" plus the failures from the address. It does this unconditionally. The refused-logon path at the top goes through `LogRepeated("logons refused", address, {line})`, so those lines are counted per address. The lock-out line deliberately bypasses that count. The bypass is right for an account, but the throttle flags a lock-out for any name that reaches its limit, including one that matches no row.

I plan to keep the result of the row test in a boolean `account`, which also covers the case where no lookup ran because the name was not text. I reuse it both for reading the password and for choosing where the lock-out line goes. An account still gets `LogEvent`. Any other name's line goes through `LogRepeated` under the same kind as the refused logons, so it shares their per-address count. I could have skipped the line entirely for made-up names, but counting it keeps the attempt visible while still rationing it. Using the exact same kind string matters, so I'll hoist "logons refused" into a constant used at both call sites rather than repeating the literal. The comment by the branch needs rewriting to say why an account's lock-out stays named and why a name that is no account does not. The throttle header's explanation of the named line should also say that it applies only when the name is an account's.

One edge case to note is a name that exists but is archived. The query excludes archived rows, so such a name now counts as no account, which seems right since it can't log on. The dummy-hash timing path is untouched.

A test should set a failure limit of 2 and fill each address's refused-logon count first. It should then drive made-up names to their limit from several networks, checking that no "ghost-" name appears in the log and that a "1 more logons refused from … in the minute" line does, provided the run stayed within the count window. Doing the same with the admin account must still yield the named lock-out line.